Importing an index file refuses any law code that is not written in upper case. A line starting "ab" is skipped with the message that the code is not in the law code list, even though "AB" is a listed law. The engine the law data was written for treats codes without regard to case, so files with lower-case or mixed codes should import. "ab" and "AB" should count as one law and be replaced once. Refusal messages should show the code as the user wrote it. It would also help to see in the debug log how long an import took.

Today `lawFor` in `ImportIdxFile` uses the code exactly as typed. It asks `store::GetHoutenName` for a name, and it refuses the code when the name is empty or when `code.toUpper() != code`. So any lower-case letter gets the "法典コード %1 は法典コード一覧にありません" message, even for a listed law. `lawIndex` and `refused` are also keyed by the exact spelling. If I only dropped the case check, "ab" and "AB" in one file would become two entries in `laws`, and the same law would be replaced twice, with the second pass wiping out the first.

So I'll normalise once, at the top of `lawFor`. The parameter becomes `typed`, and `code` is its upper-case form. That key is used for `refused`, for `lawIndex` and for the `GetHoutenName` lookup, and the check that turned lower case away goes. The alternative is to upper-case every code where it is read from the header and from each row. That would scatter the rule over several call sites, and it would lose the spelling I want for messages. Keeping it inside the lambda also means the validity checks and the first-seen insertion stay in one place.

The two `skip` calls look up `refused.value(...)` with the raw code, so they have to use `toUpper()` too. Otherwise a refused lower-case code would produce an empty reason. The "not in list" message uses `typed`, so the user sees what they wrote. The entry appended to `laws` keeps `typed` as well. That means the first spelling seen for a law is the one stored, which is probably fine, because lookups elsewhere no longer depend on case. The engine is making text fields compare without regard to case, and the table-of-contents code upper-cases the codes it reads. I should still check that nothing downstream compares `Law::code` exactly against an upper-case constant.

A few edge cases need care. A code first refused as "ab" is then refused as "AB" too, and the reason text keeps the first spelling, which is acceptable. The header loop still adds the code as typed to `r.codes`, so that list can hold two spellings of one law. That loop probably deserves a look. For the timing, I'll start a `QElapsedTimer` just after the file check and log through `qCDebug(lcExchange)` before the message box. The log line gives the path, the elapsed ms, `r.added`, and the number of skipped rows. That needs the exchange log header.

A test should import a file that mixes "ab" and "AB" rows for one listed law. It should check that the lines land in a single law, that the replacement happens once, and that the rows are found by either case afterwards. It should also check that an unknown lower-case code is skipped on each of its lines, with a non-empty reason showing the code as written.